Evaluating a dense lattice of points under many rectangular loads is slower than it should be. Every rectangle at every point costs four arctangents and four divisions, one per corner, and this sits in the lattice's innermost loop. The vertical stress a rectangle produces should cost noticeably less while giving the same value to rounding. Reversed corners should still give the same value, and a rectangle with zero width or height should still contribute nothing. The per-corner breakdown should stay available for callers that need it.

Today `RectangleInfluence` returns the `sum` of `RectangleInfluenceTerms`. That evaluates the corner formula at each of the four signed corner rectangles and adds the signed values. Each corner pays its own arctangent and its own division. I want to keep `RectangleInfluenceTerms` as it is for callers that want the corners listed in order, and write the sum alone more cheaply.

My plan is to pair the two corners that share a side x = X, with ratio m = (X − xP)/z, and differ only in n. Each arcsine part is atan2(m n, s) with s > 0, so each angle lies in (−π/2, π/2) and their difference lies in (−π, π). That makes the difference one exact atan2(m (n2 s1 − n1 s2), s1 s2 + m² n1 n2), even when the second argument turns negative. The algebraic remainders of the two corners go over a common denominator, so each side needs one division. That halves the arctangents. n1, n2 and n² + 1 are computed once and shared by both sides. The orientation comes from `ExactSign` of the two extents. A product of zero returns 0 straight away. Otherwise the product fixes the overall sign, so reversed corners still agree. The result is scaled by 1/(2π).

Since the value is now formed two corners at a time, it is no longer bitwise equal to `terms.sum`. The existing test that compares them should use EXPECT_NEAR with a tolerance of 1e-16, not EXPECT_EQ. The tests for reversed corners should still pass, and I would also pin down that a degenerate rectangle gives exactly zero. As part of the same speed work, the exact circle method's `std::hypot` calls probably become a plain square root of the summed squares.